The pruning test that plants a folder under a made-up device id, meant to show such a folder does not hold back pruning, probably does not exercise that case, because the folder is made before the computers have synced. Also, if pruning ever removes every pack of a computer, the test reads the first element of an empty list instead of failing cleanly. It should check the real case and fail clearly.

Right now the test reads the vault id from `SyncEngine::settingsOf(computers[0].path())` and creates the stray device folder under `computers.shared + "/quillvane/" + vault` before any journal is added or any sync runs. At that point the vault layout has probably not been set up by a sync, so the folder may not sit where the engine later looks for device folders, or the vault id read so early may not be the one the engine settles on. Either way, the assertion that a folder with no pack ever read holds nothing back may pass without testing it. I would rather plant the folder after the first `syncAll()` in the loop, guarded by `round == 0`, so it sits next to real device folders and is there for the remaining five rounds and the final edit and sync. Planting it later still would leave fewer rounds for the effect to show.

Separately, the final check calls `left.front()` on the vector from `packsOf(i)`. If a bug prunes everything, that is undefined behaviour rather than a test failure. Adding a `QVERIFY(!left.empty())` first makes that case a clean failure. The checks themselves stay the same: the first pack left is above 1 and is a `PackKind::Snapshot`.